When the serial adapter is pulled, or the drive's terminal goes away, the engine keeps running as if the link were still there. A waiting call sits out its whole time-out, polling goes on, and the user gets a question for every parameter of an upload. A drive that keeps sending undecodable answers also opens one message box inside another while the first is still open. The loss of the device should stop the link, end any waiting call at once, and be reported once, naming the device. Only one undecodable-answer report should be open at a time.

The engine tests show where things stand. When the port vanishes, the call still runs until it ends with CommAbortCode::TimedOut, and afterwards the state the engine reports is still 1, so the link counts as up. Nothing tells the layers above that the device is gone. Poll and time-out timers keep firing against a port that no longer exists. The comm-object and upload tests list what this costs: one "Can not read P…" question per parameter, and no clear message naming the device.

I want the engine to treat a vanished device as the end of the link, not as one more silent exchange. When the port reports it has vanished while a ReadValue is waiting, the engine stops. Level() drops to 0, the state event reports 0, and the poll and time-out timers stop. The waiting call returns at once with CommAbortCode::General rather than running out its time. The engine also raises one lost-device event carrying the port name, "/dev/fake" in the rig. The upper layer can then show a single message, "The serial device is no longer there: …", and set gAbort so long operations such as UpLoad end. I prefer ending the call from the stop over letting the time-out run. The user would otherwise wait a full time limit per pending request, and an upload would still ask about every parameter.

One edge case matters. The port can vanish in a way where the call has already timed out before the loss is told. That existing test should stay close to what it is: the value is still TimedOut. But once the event loop is pumped, exactly one lost-device event must have come out. I'm renaming it to say it times out only until the loss is told. I'm also dropping the check that the state stays at 1, since after the loss is told the link will not stay up.

The second problem is separate but found nearby. Polling goes on while a message box is open. A drive that answers with a frame that has a good check byte but is too short for the index its BLK_ID announces gets reported through the OnCommReceive path. Every new poll inside the box's event loop can open another box. While one such report is open, further ones should go to the message output instead, carrying the "without room for the index" text, rather than stacking. Once the box closes, the next failure is reported again, but only once.

The test for that opens a box whose scripted answer drives the line on itself: firing time-out and poll twenty times and pumping. It should pin several things down. At least twenty frames are written while the box is open, so polling really goes on. Only one prompt call happens, with OnCommReceive in its text, and the deepest nesting of message boxes stays at 1. At least twenty held-back messages reach the message output. After the box is closed, a few more cycles produce exactly a second prompt.

For the vanished device, the test should set up a poll item, set the poll interval to 200, and let the port vanish from a deferred callback after the first write. It checks the General abort code, level 0, the last state 0, the lost-device list, and both timers stopped. The comm-object, drive and startup tests need matching updates: one message naming the device, CommOn and gOnline false, and the old per-parameter Cancel question replaced by a single OK.